Inserting cells into part of a sheet is not supported. Any Insert on a range that is not whole rows or whole columns throws, so users can only insert entire rows or columns. Deleting cells with a shift already exists, so insertion should work the same way in the other direction. Range.Insert should accept xlShiftDown and xlShiftToRight. With no shift given, it should pick one from the range's shape. The neighbouring cells, their formats, references to them, defined names, merged areas and pictures should move with them. When the shift cannot be done, it should fail and leave everything unchanged.

Today Range::Insert only handles whole rows and whole columns. Any other range is rejected with a HostError, and the existing test asserts exactly that for B2:C3. The test that a multi-area selection like "A:A,C:C" throws should stay. The single-block throw goes away, because a plain block now means "insert cells and shift". Delete already takes xlShiftUp, so I want Insert to mirror that: a shift argument of xlShiftDown or xlShiftToRight. When the argument is omitted, it shifts down for a range wider than tall and right otherwise.

The affected area is a band, not the whole sheet. For a downward shift it is the columns of the range, from the range's top row to the bottom of the sheet. Cells in the band move down by the range's height, and cells outside it stay put. The new empty cells take the formats of the row above them, the way a whole-row insert does. The cells that moved keep their own formats. So after bolding row 1 and inserting at B2:C2, B2 is bold, while B3 (the old B2) and A2 are not.

References need band-aware adjustment, not the whole-line adjustment. A reference wholly inside the band and at or below the insertion moves: B3 becomes B4 and $B$2 becomes $B$3. A range within the band's columns that spans the insertion grows, so B1:B4 becomes B1:B5. A range that reaches sideways out of the band, like A1:C4, cannot follow without tearing, so it stays. References above the insertion stay too. This must reach formulas on other sheets and defined names that point at the sheet, not just the sheet's own formulas. The shift-right case is the same with rows and columns swapped.

Some insertions have to be refused. One case is a merged area that straddles the band edge at or below the insertion, such as B4:C4 when shifting column B down. The other is a shift that would push a non-empty cell past kMaxRows or the last column. In both cases I check before touching anything, so the grid, the formulas and the merged areas come out exactly as they were. A merged area wholly inside the band, or entirely above the insertion, is fine and just moves with the cells. The GUI relies on the no-change guarantee: it turns the error into a message about merged cells and records no undo step.

Pictures follow the same band rule. A picture whose columns lie within the band, counting a `to` anchor at offset 0 as ending on the previous column's edge, moves down with the cells. A wider picture that reaches outside the band stays. Deleting the same cells with xlShiftUp should bring the moved picture back and leave the wider one alone; the delete path probably needs the same check. Separately, I want to pin down that whole-column references adjust on a column insert: SUM(B:B) becomes SUM(C:C), while SUM(A:A), to the left, stays.

The tests should cover the grid after shifts in both directions, format inheritance, and the default direction from shape. They should cover each reference case: a moved cell, a growing range, a range that stays, a cross-sheet reference and a defined name. They should also cover merge refusal with nothing changed, the allowed merge cases, the sheet-edge refusal next to an allowed insert in a column whose cells do not reach the last row, and picture movement on insert and delete.